The fuzz target checks that an element rebuilt by ReadOuterXml reads back with the same name and attributes. It never checks that Skip passes that rebuilt text whole. Skip can stop early on a tag written inside a comment, a CDATA section, a processing instruction or an attribute value, and the fuzzer would not notice. It should fail when a skip over a rebuilt element does not reach the end of its text.

CheckRebuilt reads the rebuilt XML once and compares the element's name and its attributes one by one. The reader's ScanElement is being changed to pass CDATA sections, comments and processing instructions whole, and to read attribute values as values. That way a tag written inside any of them ends nothing. The fuzzer needs an invariant that pins this down. A rebuilt element is self-contained, so one Skip after the first Read must leave the reader at Eof. If it does not, the scan stopped inside the content or ran past it.

The end tag and content are copied from the part's bytes, but the start tag is written again from the UTF-16 name. I therefore limit the check to names whose every unit is below 0x80, since such a name is kept byte for byte. Otherwise the end tag's bytes probably need not match the rewritten name, and the check could fail on input that is not wrong. I read the text from a fresh memory stream and check that the first Read succeeds before calling Skip. The top comment gains the new promise, and std::all_of needs the algorithm header.